When the sample-night measurement cannot read the first image's FITS header, the failure should come back as a status that carries the loader's own error text. Callers should not have to ask the image for its message afterwards. Callers that currently ignore a failed header load should stop instead of carrying on.

Today `MeasureSampleNight` calls `session.run.image.LoadHeader(paths.front())` and treats the result as a bool. On failure it builds a `Status::Fail` from `session.run.image.Message()`. That two-step pattern splits the result from its reason. It also lets callers drop the outcome entirely, and `RunSampleNight` does exactly that with its local `TPlaca header`. I want `LoadHeader` to return a `Status`. Then this function can hand the failed status straight back unchanged, which keeps the loader's message, and it only goes on to `CoordinateTextsFromHeader` and `ParseCoordinateTexts` when loading succeeded. The sample-night header is also moving under the sample folder, so the include needs updating.

With the new return type, `RunSampleNight` should return early when the header does not load. Any other callers of `LoadHeader`, or users of `Message()` tied to it, still need a look. A test should check two things. When the first path's header cannot be read, the call fails with the loader's message. When the header is valid, the coordinate field is parsed and stored in `session.run.field` as before.